The FX chain renderer keeps each stage's last output and restarts an edit from the first stage whose settings changed. If any setting the chain reads is missing from that comparison, changing it alone replays a kept buffer and the user hears the old value. Current tests check only some edits. I want a check over every setting, one at a time: each changed setting must produce exactly the render the plain path gives, and changing it back must give the original render again. Each setting in the list must also be shown to change the sound.

The renderer in these tests caches what each stage produced. On the next render it compares the new DspState with the previous one to decide which stage to restart from. The existing test, AnEditRestartsAtItsStageAndGivesTheFullRender, shows that an edit restarts at its stage and matches the full render. What it does not show is that the comparison covers every field. If one field is left out, say a drive filter frequency, the second bell's Q or the sample rate, an edit to it restarts too late. The output is then the stale buffer, with no crash and no visible error. Only a per-field check catches that.

So I want a table with one row per setting the chain reads. Each row has a name for SCOPED_TRACE and a lambda that changes that one field on a copy of the state. The rows cover the amplitude envelope and its slopes, the amplitude slider, pitch and its envelope with the quantize flag, sub bass, drive, filter, every EQ band's cutoff and Q and the bells' gains, the compressor, each stage's enabled flag, shapeEnabled, effectsEnabled and sampleRate. A table keeps the list easy to compare against the struct. When someone adds a field later, the missing row is easy to spot. Writing one test per field would bury that list.

A row only means something if its edit is audible against the base state. For each row I first render the edited state through plainRender and compare it with the busy render sample by sample. A length difference also counts as a change, since sampleRate or a decay could plausibly change the length. If nothing differs, I fail with a message saying the row proves nothing. This is why the base state gets eqBell2Gain set to 0.4. With a flat second bell its cutoff and Q would change nothing, and those rows would fail the audibility check instead of testing the cache. The chosen values also have to differ from what busyState already holds. A value equal to the base would be caught by the same check.

For the cache check I use one renderer, one stretcher and one set of scratch vectors for the whole loop, so the kept buffers carry over between rows. I prime it once with the base state. For each row I render the edited state and expect it identical to the plain render. Then I render the base state again and expect it identical to the busy render. The second step matters in both directions. Going back must also restart early enough, and it leaves the renderer in a known state for the next row, so one row's leftovers cannot hide another's fault.

I compare for exact equality, as expectIdentical does elsewhere in this file, rather than with a tolerance. A restart from the correct stage should be bit-identical to the plain path, while a restart that is too late would differ. A tolerance could hide a stale stage that happens to sound close.

If a row fails, the fix belongs in the renderer's settings comparison, and that field has to be added to the stage it feeds. I still need to look at that comparison once the test runs. Fixing the renderer is out of scope here; the test only pins down the rule that each field, changed alone and then changed back, gives the full render both times.